Listing large archives is slower than it needs to be. Each entry's path and link targets are converted from wide text to UTF-8 one character at a time, even though nearly all names are plain ASCII. The conversion should run faster for these common names. The output must stay byte-for-byte the same, including for non-ASCII text and characters beyond the BMP.

Right now `to_utf8` starts with an empty string and reserves `text.size()` bytes. It then walks every wchar_t, joins UTF-16 surrogate pairs coming from the archive engine and encodes each code point. For an all-ASCII name this means a branchy per-character loop for no benefit. The list command calls this for each entry's link targets, and other callers probably do the same for paths, so the cost grows with the number of entries.

My plan is to find the first character at or above 0x80 with `std::find_if`. I build the result straight from that ASCII prefix and return early if the prefix is the whole string. Otherwise I reserve a little extra room and start the existing loop at the first non-ASCII index, so the surrogate handling does not change. I compare as uint32_t so that a signed wchar_t still falls through to the slow path correctly. Tests should cover the empty input, pure ASCII, non-ASCII first, non-ASCII at the end and a surrogate pair after an ASCII prefix.